When a catchment hands its runoff on directly, every balance step adds the same runoff into its own year's sum, the year's sum of the step's sets, and the set downstream. The second year's sum only repeats the first. That per-step work should go, while balances and downstream results stay bit-identical.

At balance time, `DirektWeitergeben` adds `a` into `TWZustand.Jahr`, `Zustand.Jahr` and `FZiel->Zustand.Aktuell` through the three-accumulator `AufsummierenIn`. Without `FZiel`, it makes two separate calls. `Zustand.Jahr` takes exactly the `a` that `TWZustand.Jahr` takes, so I can build it once when the year is read. To do that, I clear it, add `TWZustand.Jahr` into it, and set `QRe` to 0. `QRe` needs resetting because the TW sum also holds the effective-rain losses, while the step's sets carry none. Adding into a cleared sum keeps each field's bits, as the existing comment on -0 argues. This has to run in `NeuesJahr` before `Rain` is written into `TWZustand.Jahr`, and only when `FDirekt` is set.

After that, the three-way form probably has no callers left, so I shrink it and its SSE2 helper to two accumulators rather than keep dead code. The test should pin down two things. The two-accumulator form must equal adding into each accumulator alone. When both arguments are the same object, the result must equal adding twice in a row, because the helper reloads each destination per store.